When a build's check of the new pack finds problems, the broken pack has already overwritten the good one. A failed or interrupted build should leave the previous pack exactly as it was, and only replace it once the new pack passes. Check findings should also point back to the page source line that caused them, not just a page number. Page sources written in Markdown (`.md`) should build like markup pages, and links between them should resolve to the right page files. Fonts given as a family name should be found too.

Today `MakePack` calls `tools.pack` straight onto the final path, records the pack's stamp, and saves the record. `Run` only checks afterwards, through `CheckPack(pack)`. So when the check fails, the old pack is already gone. The record also says the new one is made, so the next run treats it as up to date and the broken file stays in place. The fix I want is to write the pack under its own name in the same folder: `FRESH_PREFIX` plus the filename. Then I check that file, and only rename it over the old pack when the check passes. Keeping it in the same folder makes the rename a replacement on one filesystem rather than a copy. I also remove any leftover fresh file before packing, in case an earlier run was interrupted.

This needs `CheckPack` to take two paths: the file to read, and the pack name to report. `MakePack` now returns false when the check fails. It removes the fresh file, says the old pack is left as it was, and `Run` returns 1. If the rename fails, I remove the fresh file and throw, so the existing catch in `Run` reports it. There is one subtlety. `MakePack` calls `Forget(id)` before packing, so the lookup of `record[manifest.pack]` inside `CheckPack` finds nothing during this path. It therefore cannot write the check line itself. Instead, `CheckPack` keeps what it counted in `checkedFiles` and `checkedPages`. `MakePack` writes `CHECK_ID` with the stamp taken after the rename, and sets `checked`. That lets `Run` skip a second check of a pack it just checked. The existing path for an up-to-date pack still checks in place, with `CheckPack(pack, pack)`, and still honours the stored check line unless `force` is set. I rename the local `checked` in `Run` to `done` so it does not shadow the new member.

For findings to name source lines, each compiled page needs a side file in `work`, named with `SOURCE_MAP_SUFFIX`. It holds the source path, then "page", "link" and "picture" lines carrying the source line for each page, and for each link and picture by index. `AttachSources(report, work)` can then join findings to those lines. This relies on the compiler's `sourceLines` and on the checker tagging findings with link and picture indices, which the other files provide. I also switch the failure test from `findings.empty()` to `ProblemCount(report)`. Probably some findings will only be notes, and those should not fail a build; I still need to confirm what `ProblemCount` excludes.

Pages now compile through `CompilePageSource`, with `IsMarkdownSource(source)` and a resolver for link targets. `PageFileFor` resolves a target relative to the linking page's source folder and normalises it lexically. If a manifest PAGE entry has that source, the link goes to that entry's name. Otherwise it falls back to `PageNameOf(target)`. Warnings go to `err` with the source path.

For fonts, a source that `IsFontFamily` accepts goes through `FindFontFamily`, and any error it gives is reported at the manifest line. Other sources keep the old `FindFontFile` lookup and its "neither in the magazine's folder" message.

Tests should pin down four things. First, a pack that fails its check leaves the old pack byte-for-byte unchanged, leaves no `.new-` file behind, and exits 1. Second, a passing build replaces the pack and records the check, so a second run reports the stored counts without rechecking. Third, a stale fresh file from an earlier run is cleared. Fourth, a Markdown link to a sibling page in the manifest becomes that entry's name, and a finding on a link carries its source line.